Every host (console, web, script runner, simulator, fuzzer) currently drives the cop chase loop itself and reaches into the chase object and document. Each one repeats the run/fight/stay rules slightly differently. The game should own the chase loop, and a host should only answer one move at a time and be shown the chase's state.

Today the console host's RunCopChase calls chase.Open(), prints m_strChaseText, then loops calling Fight or Run until the chase reports it is over. The web, script, simulator and fuzz hosts each keep their own copy of that loop. They read m_nCops, Doc().m_nHealth and m_nGuns directly, and each handles "fight without guns" and giving up in its own way. That couples every host to the internals of CCopChase. It also means the rules (like what to do when Fight isn't open) live in five places.

I'm moving the loop into CCopChase::Play, which asks the host for a ChaseChoice given a read-only ChaseView. The view carries the heading, cops, health, guns, canFight, round and over. For the console host this collapses to printing the heading when round is 0 and picking Fight if canFight, else Run. That keeps its output and behaviour. It needs no ShowChase override, so the base probably provides a default. I drop the CopChase.h include here. A test should check that the console run prints the heading once per chase and still ends chases.